The fuzz target still builds an Engine directly from a clock and a view. It also sets connection flags through engine.session.CurrentConnection. The engine now needs more collaborators wired around it, so this no longer builds. The fuzzer should construct a fully wired engine the way the other test harnesses do, so that it keeps compiling and exercising the engine.

Today the fuzzer includes core/recording_view.h, constructs Engine from a VirtualClock and a RecordingView, and toggles AutoLogin and DiagnosticMode on engine.session.CurrentConnection. Elsewhere the engine is now constructed with a session, and faces are set on it separately. The connection settings probably no longer live in SessionState; in the replay session they sit on the link object as CurrentConnection. RecordingView has also moved under tools/. So the fuzzer both fails to build and points at a field that no longer carries the setting.

I won't hand-wire every part here. Instead I'll use the shared EngineRig from tools/engine_rig.h, as the engine test and the benchmark now do. I'll bind a reference named engine to rig.engine so the rest of the fuzz body stays untouched, and set AutoLogin and DiagnosticMode on rig.connection. The size-derived values (size % 2, size % 3 == 0) stay the same, so the fuzzer keeps covering the same state. The target should still start up, advance past the start-up guard, and run its invariants unchanged.